The Firebird wrapper source and the code around it no longer match the project's agreed formatting style. Many lines run past the narrower line width we now want. Short member functions are squeezed onto a single line next to their signatures, which makes them hard to scan and to diff. I want this file and its neighbours (the catalogue, the file utilities, the connection header and the tests) brought in line with the style. The result should be consistent, with no change in behaviour, so that later reviews show only real edits.

Right now the wrapper mixes two habits. Long calls are left on one line well past the width the rest of the project aims for. Examples are `provider->attachDatabase(...)`, `provider->createDatabase(...)`, the `prepare` call in `Connection::Prepare`, `openCursor` in `Statement::Open`, and the `DatabaseError` message in `At`. Trivial accessors and setters such as `TransactionActive`, `Execute`, `Select`, `ParameterCount`, `SetNull`, `SetInteger`, `SetReal` and `SetTimestamp` are written with their body on the signature line. Neither habit affects what the code does, but both make the file look unlike code formatted under the current settings. Every later edit near these lines would also carry unrelated reflow noise.

This is not a logic problem. The code was formatted under a wider column limit and a rule that allowed short function bodies on one line, and the project's settings have probably moved on from both. The clean fix is to reformat every affected file under the current rules in one pass, rather than reflowing things piecemeal whenever someone touches them.

I'll let the formatter do the work instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would rewrite it again. So the expected output is mechanical. Argument lists break after an opening parenthesis, a comma or an assignment, and continue either indented or aligned under the first argument. Lambdas passed to `Checked` collapse onto their own continuation line where they fit. One-statement bodies move onto their own lines between braces. Bodies that are truly empty, like the `Statement` constructor with only an initializer, and defaulted destructors such as `~Statement() = default`, stay on one line. That tells me the new rule expands non-empty short functions only.

A few cases need a look after formatting. Long string concatenations, like the error text in `DeleteFileReporting` or the `runtime_error` message in `WriteFileAtomically`, get split at a `+` operator, and I want to confirm no literal was cut in a way that changes its text. The SQL literal in the song-insert test was already split across two adjacent literals, and it has to stay byte-for-byte the same after it moves. Chained builder calls in the tests (`SetInteger(...).SetTimestamp(...).SetNull(...)`) break into one call per line. The list of artist names becomes one entry per line, including the multibyte entries, whose encoding must survive untouched.

The header declaration of `Connection::Create` must wrap the same way as its definition so the two still read alike. The catalogue's thin forwarding methods (`ExecSql`, `CommitAndContinue`, `CommitRetaining`, `QueryInt`, `Select`, `Prepare`) get the same body expansion. The file utility helpers, including `EntryKind`, are reformatted in the same sweep. Other files in the tree may also be out of line, so I'll run the formatter over the whole source set and not just these few files.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the history repair test, the catalogue tests for quoted and foreign names, row set reading and refused statements should all pass unchanged. The only thing to verify by hand is that string literals and SQL text compare equal before and after. It would also help if a formatting check ran in the build, so the tree does not drift back to the wider style.